The fuzz harness has drifted from the library it exercises. It still builds images as Bytes, although the PE readers now take PeBytes. It also spells out the "KitVersion" key by hand instead of using the key the setup stub defines. The harness should follow the current interfaces so it keeps compiling and looks up the same version key the product does.

The fuzzer wraps its input as a Bytes image and passes it to IsWindowsProgram, IsSetupImage, the resource readers and MakeSetupImage. It also hard-codes "KitVersion" when it calls VersionString. Across the library these entry points now take PeBytes. The setup-contents code has also stopped keeping its own kKitVersionKey and takes the key from setup_stub instead. So the harness's types no longer match, and its literal could quietly diverge from the key the real reader uses.

I'll include setup_stub.h, switch both the input copy and the result of MakeSetupImage to PeBytes, and pass setup_stub::kKitVersionKey to VersionString. I won't add a new local constant for the key, because the whole point is to have one source. The harness logic stays the same. It still swallows PeError from VersionString and Exception overall, and it still aborts when a freshly made setup image is not recognised. That abort remains the key property to keep checking, now that ReadSetupContents is a payload check layered on top of ReadImageContents.